The copier and CLI test suites contain tests whose coverage probably overlaps with neighbouring tests. This makes the suites slower and means one behaviour change breaks several tests at once. Trim the duplicates so each behaviour is pinned down in one clear place.

In the copier tests, AlwaysModeReplacesWithoutAsking builds a source and a destination that both hold D/X.CSV. It runs FileCopier with OverwriteMode::kAlways and checks two things: the new bytes win, and ScriptedUi records no questions. The test just above it, OverwriteAnswersDecideFileByFile, already exercises replacement decisions. On the CLI side, ExistingFilesAreKeptAndListedUnlessOverwritingIsAsked shows that "S0 neu" replaces the old file when overwriting is requested. So the kAlways path is probably covered already, and I am dropping this test rather than reshaping it.

For the same reason, the CLI round trip ExportAllThenImportIntoAnotherProgramDirectory goes. It exports everything, then imports into a second program directory with -n 12345 and compares five files. It mostly repeats what the separate export and import tests check, at a higher cost. Before deleting either test, I still need to confirm that another test asserts kAlways asks nothing, and that the "importieren" path into a fresh directory keeps its own coverage. If either check fails, I keep a slimmer version of that test rather than lose the guarantee.